Our GUI tests use two separate helpers to answer modal dialogs: one that watches for a dialog class and runs a callback on it, and one scripted helper used by the system report export test. They overlap, name things differently, and test fixtures keep re-implementing the same bits on top of them, such as collecting the titles of the message boxes seen. I want one shared helper for answering modals across the calibration, transfer and export tests. The tests should keep checking exactly what they check today, with less per-test boilerplate and one vocabulary to learn.

In this test file, `BoxWatcher` derives from `DialogWatcher`. It passes "QMessageBox" and a callback that presses "OK", and it adds two helpers of its own. `titles()` walks `seen()` and gathers each record's title. `waitForSeen(n)` forwards to `waitFor(n)`. The other tests here build `DialogWatcher` objects directly. `calibrate` answers "RoomCalibrationResultDlg", recording the reset warning label, and the cancel, refused-start and error tests watch "CalibrationProgressDlg". They assert on `count()`. Meanwhile the export test drives its dialog through a separate `ModalScript` with `on(...)`, `file(...)`, a public `unexpected` member and a static `clickButton`. The transfer test's `Boxes` re-implements `titles()` a second time.

The problem is duplication more than a bug. There are two modal helpers with different shapes, and the same titles loop is copy-pasted in at least two fixtures. I am folding both helpers into one `ModalAnswerer`. It keeps the constructor form the watcher tests already use: a class name plus a callback taking the widget and the index of the dialog. It also offers the scripted `on`/`file`/`unexpected()`/`done()` style the export test needs. Reusing the existing callback signature is the simplest path. Every lambda here, and the `std::ref(reader)` functors in the measurement tool tests, carry over unchanged. Only the type name moves. Going the other way, turning every watcher test into a script, would mean rewriting callbacks that inspect live state mid-run, like the stall warning and camera box checks. That would churn far more for no gain.

One naming decision matters. In the new helper, `seen()` returns the number of dialogs answered. The per-dialog records, with title and text, come from `windows()`. So every `count()` in this file becomes `seen()`. Any place that used `seen()` as a list has to move to `windows()`, as the result test does with `.first().title` and `.first().text`. This is easy to get wrong silently. A leftover `seen().first()` would fail to compile, which is good. But I should grep for every `seen()` use so none keeps the old meaning in a way that still builds.

With that in place, `BoxWatcher` shrinks to a constructor. I drop its `titles()` and `waitForSeen()`. The intent is for the shared helper to provide titles and waiting itself, so the fixtures stop carrying copies. I still need to confirm that `ModalAnswerer` exposes a titles accessor and a way to wait for n dialogs, and that every caller of `boxes.titles()` or `waitForSeen` in this file, and of `titles()` on `Boxes` in the transfer test, is moved to whatever the helper actually offers. Otherwise those tests stop compiling. `clickButtonByText` also has to be a free function available to all of these tests, since the export test now calls it instead of `ModalScript::clickButton`. That test now includes the new header.

Some edge cases need care. `refusedStart` installs a progress answerer whose callback returns true, yet expects zero dialogs seen. The count must only move when a matching dialog actually appears, not when the helper is built. `staticCameraMinimum` asserts zero boxes on one branch, so the same holds there. In `cancelDuringRun` the count must stay at exactly one, even though the answerer clicks "Cancel" and the dialog may react and close. Answerers declared side by side, like progress and results in the measurement tool test, must count on their own, keyed by class name.

The existing assertions are the regression test. With only the type swapped, every count, event text and ordered-subsequence check in this file should pass exactly as before. The result test's title and text checks, read through `windows()`, pin the record shape. The export test's `unexpected()` and `done()` checks pin the scripted path.